The screenshot/page-rendering program sets up its CSV-import scene with hand-written QFile open/write/read/close sequences. These ignore failures silently and duplicate file handling that the project now routes through shared read and atomic-save helpers. The scene setup should use the same project-wide file routines as the rest of the code, so behaviour stays consistent and any read failure skips the rewrite.

Right now the scene that prepares a cut-down image and a truncated CSV opens `cut` with a QFile and writes the two-line image content. Then it reads `csv` back with a second QFile, reopens that same file for writing, and writes the part before the first "\"Bank00-010\"". If the read fails, `lines` stays empty. The write-back still happens and truncates the file to `lines.left(-1)`, which is effectively empty. That hides a broken setup behind a scene that just looks odd. Other files are moving to `ReadFileBytes`, which returns a `Result<QByteArray>`, and to `SaveFileAtomically`. Those are the same routines the session code and the benchmark now use, so I'll use them here too.

I'll include "files/readfile.h" and "files/savefile.h". The image write becomes one `SaveFileAtomically(cut, ...)` call. The CSV rewrite only happens when the read succeeded, and it slices `lines->left(lines->indexOf(...))`. If the marker is missing, `indexOf` returns -1 and `left(-1)` probably yields the whole content; that matches the old behaviour. I should check whether this file still needs QFile anywhere else before dropping the include. A test should confirm the rendered import page still shows the same refusal and notice messages.